The search tests, and some other test and benchmark sources beside them, do not follow a consistent format. Many lines run well past the width the rest of the project keeps to. Trailing comments are aligned by hand, and the alignment drifts. Include blocks are in an arbitrary order. Right now every edit invites unrelated whitespace churn, and an automatic format check would flag these files. I want them brought into the project's standard formatting, with no change to what any test checks, so that later reviews show only real changes.

This test file builds libraries by hand and checks search ranking, folding, pinyin, layered changes and track ids. Its layout grew by hand. Calls such as the expected-titles vector in the ranking test and the lambda passed to Library::changed sit on single lines far wider than the surrounding code. Several trailing comments are padded with runs of spaces to line up with each other, and the padding no longer matches after later edits. The include block lists the four catalog headers alphabetically, so the one this file actually tests, track_search.h, sits last.

There is nothing to fix in the logic. The problem is purely that the file doesn't match the formatter's output. That makes every touch noisy and would fail a format check. The sibling sources share the same issues: long array initializers in the benchmark, long calls in the indexer and client-decoding tests, and hand-ordered system includes.

I'll let the formatter decide every line rather than rewrap by hand. A hand pass would look tidy today and drift again tomorrow. Taking the tool's output verbatim makes the result reproducible. That means accepting some choices I might not make myself. One is the column-aligned word tables in the two randomized tests, where the formatter pads entries like "雨" to sit under the first row. Another is the nested ternary choosing among /music/a, /music/c and /music/0, which it breaks into one branch per line. Trailing comments are realigned with two spaces before the slashes, or grouped where neighbouring lines share them. For includes, it probably treats the header named after the file under test as the main include and hoists track_search.h to the top, leaving the others sorted beneath. The indexer test gets the same treatment with library_indexer.h. Its angle-bracket group (grp, gtest, signal, sqlite3) ends up alphabetical.

The edge cases are about meaning, not layout. The hoisted include must not change behaviour. Each catalog header should be self-contained, and moving track_search.h first actually checks that it compiles on its own. String literals with non-ASCII text and escaped bytes, such as the ideographic space written as \xE3\x80\x80 between 晚风 and 乐队, must come through byte for byte. The formatter only splits between tokens, never inside a literal, and it leaves the 乐队 in that same literal alone. Wide UTF-8 characters may make the formatter's column count differ from the visual width. That affects appearance only.

Beyond this file, the same reformat applies to the benchmark's synthetic library, the indexer tests, and the client-decoding test. I'll do them together so the whole tree passes one formatter run. I'll leave any non-test sources the formatter would also touch for a separate look, unless they're already clean.

No new test is needed, because the existing ones are the check. Every expectation must read exactly as before. That covers the ordered title lists, the scan-versus-index comparison over 3000 songs, and the layered-library rounds comparing paged and folded results. The suite should pass unchanged. Running the formatter a second time should change nothing, which confirms the files are stable under it.